When the desktop loses a key release, as KDE's invokeShortcut does by sending Activated alone, the global-shortcuts key stays held forever and "rebuild" never lets go. GNOME 48 answers the bind with code 2 even when the shortcut is bound, and we report that as a failure. A portal that refuses our app id because no desktop entry is installed ends the whole path, and the hint never says how to fix it. Plasma up to 6.3 asks to open System Settings at every bind. Users need a way, QO_PORTAL_BIND=if-unheld, to skip the bind when the desktop already holds the shortcut.

Today portal_key_activated sets pressed when the key was not already held and then sets held. portal_key_deactivated clears held. portal_key_look reports down while held or pressed and then clears the press latch. If a Deactivated never arrives, held stays true for good. I could treat every Activated as a one-off press, but then a real hold stops working. The desktops do repeat Activated while a key is down: GNOME every 30 ms after 500 ms, Plasma after about 600 ms and then up to 100 ms apart. So I record the time of the last Activated in the key and let the hold lapse in look once more than PORTAL_HOLD_LAPSE_MS has gone by without one. That constant is 1000 ms. The test is strictly greater, so a look at exactly 1000 ms still reports held. Because the pressed latch is separate, a press is still counted once even when looks come seconds apart. A desktop that doesn't repeat loses a long hold early, and its next Activated counts as a fresh press. Both functions now take now_ms, and the callers must pass a monotonic clock.

The bind's result should depend on whether "rebuild" came back, either in the Response or in a ShortcutsChanged for the session that arrived while the Response was awaited. It should not depend on the code. portal_bind_reason returns no reason when either one listed the shortcut. Otherwise it uses the response reason, or falls back to a "bound nothing" reason.

Register refusal gets a named reason so that it can be told apart later. When the sequence has gone on unregistered and binding then fails, I extend only the generic refusal and the bound-nothing reason with install instructions for the desktop entry. Those two are probably what an app without an entry gets. The longer text needs a bigger buffer at the caller.

For the if-unheld rule I parse the setting, treating anything other than "if-unheld" as always. I count the shortcut as already held only for a code-0 listing that has a non-empty trigger.

Tests should pin down the lapse timings for lost releases, GNOME and Plasma repeats, no-repeat desktops and late repeats. They should also cover bind reasons with and without a listing, rule parsing, and the held check.